The z-arrange pane in the inspector lays out each group of actions (Arrange, Flip, Duplicate, Convert) with the group name as a left-hand row label and the buttons beside it. That label column eats horizontal space, and the pane becomes too wide or cramped when the inspector is narrow. The neighbouring boolean-ops and align/distribute panes are being reworked to fit a narrower inspector too. This pane should show each group's title on its own line, with the controls on the rows below it at full width, so all the panes share one look.

Right now `VNQL_ZArrangerViewController::loadView` calls `addRow` with a leading title such as "Arrange:", "Flip:", "Duplicate:" or "Convert:". The first row of each group carries that title and any extra rows pass `{}`. So every row reserves a label column, even though only one row per group uses it. Because of that, the two stacking-button pairs, the three duplicate buttons and the convert pop-up all start indented. The pane ends up wider than its content needs. The boolean-ops and align/distribute controllers are moving to a narrower, stacked layout, and this pane should match them.

My plan is to keep every `addRow` with an empty title. Each group gets a row containing only `label(tr("Arrange"))` and the other group names, without the trailing colon, followed by the same control rows as now. I'm reusing the existing `VNQLPaneControls::label` helper instead of putting in a custom header widget or a new `addRow` mode. That way the visual style stays the same as the other panes. It also means the shared helper in `VNQLPaneControls` doesn't need to change, and the affected panes are being updated the same way. `label` probably returns a text-field type, so I'll include `platform/ui/TextField.h`, as the other files do. Button order, actions and `mStackingButtons` indexing stay the same. The convert pop-up setup and `setFixedHeight(22)` are also untouched, so the enable/disable logic that reads those members should be unaffected.

The translatable strings change from "Arrange:" to "Arrange" and so on. Existing translations keyed on the colon forms probably need updating. A test or a manual check should confirm three things: each group title appears alone on a row directly above its controls, the number of rows per group is right, and every button still fires its original selector. The pane's width with an empty label column is also worth checking.